In the main window, the Edit menu's remove, move-to-top and move-to-bottom commands are greyed out, so objects on a page cannot be deleted or reordered. Users also expect a right click on a page's objects to offer those same edit commands.

Right now buildMenusAndToolbar disables remove, top, bottom, generate, selfRun and settings up front, with a comment saying later issues will enable them along with their dialogs and edits. The remove/top/bottom edits are now ready to hook up, so those three no longer belong in the disabled set. Generate, selfRun and settings still depend on dialogs that don't exist yet, so they stay disabled and the comment narrows to dialogs only. I still need to check that each of the three actions has a real handler behind it, and that each behaves sensibly when nothing is selected.

For the right click I'm not building a second menu. I'm connecting PageCanvas's contextMenuRequested to the existing "&Edit" menu and calling popup at the given point. That keeps the right-click commands identical to the menu bar and shares the same enabled state. The point passed to popup has to be in global coordinates. The canvas probably emits it that way, but that needs a look. Using edit as the connection context means the connection goes away if the menu is destroyed.

A test should pin down three things. Remove, top and bottom are enabled after construction. Generate, selfRun and settings are still disabled. Emitting contextMenuRequested makes the "MainEdit" menu visible.